When converting to BCF, a record value the Bruker library will not accept still gets handed to that library. Examples are a zero dispersion, an infinite energy offset, a negative acceleration voltage, a NaN field of view, or a scan area whose bottom lies above its top. The user then sees the library's failure, not a message that names the offending field and the rule it breaks. The writer should refuse such values before calling the library. The refusal should use the library's own limits and name the field, so the user can fix the input.

Right now the BcfWriter constructor packs the header, detector, microscope and scan records and goes straight to Initialize(). Nothing compares those packed values with what the library accepts. So a bad dispersion, offset, voltage, angle, magnification or pixel size only shows up once the library itself rejects it, and by then the error no longer says which input field caused it. I'm adding a CheckRecordValues step that runs before Initialize(). It reads the values back out of the packed records with a small GetDouble helper, because the records are what the library actually receives. Each value goes through CheckBcfValue against the shared rules (kDispersionRule, kPrimaryEnergyRule, kPixelSizeRule and the others). A failure throws a BcfValueException whose text starts with the field name, the value and its unit. The voltage check labels itself "AccelerationVoltage" when the value comes from metadata and "acceleration voltage" otherwise.

Pixel size takes care. It is derived from ScanArea and FullScanFieldOfView, so I build the scan record and check its width and height. I skip single spectra and scans with no pixels, since those cases are the library's to refuse. A reversed scan area produces a negative pixel height, and the check catches that too. The EMD reader should also check FullScanFieldOfView and PixelSize where it reads them, so the error names the metadata field in metres.

The test walks through dispersion 0, offset inf, voltage −1, a NaN field of view and a reversed scan area. For each one it expects a BcfValueException whose message starts with the exact text. It also expects that the fake library recorded no calls at all, which shows the refusal happens before the library is touched.